Waveforms are always drawn with blending on. Under a software OpenGL rasterizer, every blended pixel has to be read back and mixed, and with many clips that is a large share of each frame. Most clips sit on a body of one known opaque colour, so that work is wasted. Callers should be able to say what colour lies under a clip. Such clips should then draw without blending and still look exactly as they do blended, muted ones included. Clips with no known background keep today's behaviour. Unchanged clips should also stop rebuilding their bar shapes on every frame.

Today `draw` turns on `GL_BLEND` once for the whole frame. Each clip's instances go into two vectors: cut quads and line segments in one, solid bars in the other. `submit` appends the solid ones after the cut ones, draws the cut part with `program_`, then moves the attributes with `pointAttributes(cut)` and draws the rest with `solidProgram_`. Every bar-mode clip also rebuilds its `bars` from `clip.columns` and runs `barQuads` on every frame, even when nothing about it has changed.

The cost lies in blending itself. When the pixel under a clip is one known opaque colour, blending is a fixed computation that I can do once per clip on the CPU. With `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for both colour and alpha over a destination alpha of 1, the result is colour·a + under·(1−a) for RGB and a·a + (1−a) for alpha. If I write that colour with blending off, the framebuffer holds the same values. Pixels outside the bars probably depend on the cut shader discarding them, so the opaque path must not touch them. The test should check exactly that.

The item therefore gains a `background` colour. It counts only if it is valid with alpha 255; an invalid or translucent one falls back to blending over whatever the framebuffer holds. That means blending becomes per draw rather than per frame. I'll replace the two vectors with four batches: opaque cut, opaque solid, blended cut, blended solid. `submit` concatenates them into one buffer and records where each starts. For each non-empty batch it sets blending on or off and picks the program: `program_` for cut batches, `solidProgram_` for solid ones. Since OpenGL 3.3 has no base instance, it repoints the attributes at each batch's start and resets them to 0 once at the end if they were moved. I could have kept two vectors and toggled blending per clip, but that costs one draw per clip, which is exactly what the class exists to avoid. Four batches keep it to at most four draws and a few state changes. Line segments always go in the cut batch of their kind. The `glEnable(GL_BLEND)` at the top of `draw` goes away, and blending is switched off after the final flush so the context is left in a predictable state. The blend function is still set up front. The concatenated vector can now be local to `submit` and moved into `uploadedInstances_`, as long as the frame comparison reads it before the move.

While in this code I'll cache each clip's bar quads on `ClipPeaks`, with a `quadsFor` helper that reuses `clip.quads` while the columns version, viewport height and point size match the last build. Otherwise it rebuilds them with the same top/bottom and minimum-height rules as now. I need to check that these keys cover every input the bars depend on.

Other callers have to pass the new field. The timeline screenshot test can give each box its body colour, the fill mixed over the lane. The GL benchmark can pass the colour it clears to, so it exercises the opaque path it is meant to time. The header comment should say the class draws in a few draws rather than two.

The test that matters fills the surface with a non-black colour and draws four flat clips: blended, blended muted, opaque, and opaque muted. For each pair it checks three things. Inside the bars, the blended pixel matches the expected mix of orange over the fill at 0.8 or 0.4 alpha. The opaque pixel matches the blended one within one step. Outside the bars, both pixels are identical to the fill. That catches a wrong pre-mix formula, blending state leaking between batches, and opaque quads painting outside their bars.